The font-cell pixel test puts GoogleTest assertion macros directly in the body of an unbraced `if`. Some compilers warn that the `else` is ambiguous there, which is noisy or breaks warnings-as-errors builds. The test should build cleanly with no change to what it checks.

In `FontCellsHoldGlyphsWithinTheirAdvance`, two checks are written as a bare `if` followed by an assertion on the same line. One is `EXPECT_TRUE(ux >= 5 && ux <= 11)` guarded by `ink`. The other is `EXPECT_GT(scan(...).opaque, 0)` guarded by `k >= 1 && k <= 94`. GoogleTest's EXPECT macros expand to an if/else statement. Placing them unbraced under another `if` creates a dangling-else shape, and GCC and Clang flag it (-Wdangling-else). The GoogleTest macros are designed to avoid actually misbinding the else. So the logic is probably correct today, and the problem is the warning.

The fix is to wrap each guarded assertion in braces. Flipping the condition into the macro, for example `EXPECT_TRUE(!ink || ...)`, would silence the warning as well. But it muddies the failure message and changes what gets reported, so braces keep the semantics and the streamed "char"/"cell" context exactly as they are. Nothing else in the test changes. Other tests probably use the same pattern and are worth a search. The check is the build itself: the file should compile without the warning while the test still passes.